When a save of the bimonthly annex is refused because a line was not found in the database as it was read, the Portuguese message can name the wrong line. It names whichever line the data set is positioned on, which may be a different line, such as one the reload put back. The message should name the line that was actually refused, by its description and, where descriptions repeat, its group, so the user knows which line to check.

Today the OnReconcileError handler in BimonthlyAnnexForm::save builds the row-not-found message from lineName(DataSet, DataSet.recNo() - 1), so it names the current record. That is only correct if the data set has been moved onto the refused row. A row that is not found as read may no longer be among the rows after the reload, so locating it by key can fail and the cursor stays wherever it was, often on a neighbouring line. The error now carries the row's fields as read, with asRead(field) returning null when the field is missing, so I can name the line from its own DESCR and GRUPO rather than from the cursor position. The other refusals keep E.what().

I'll split lineName. The existing row-based form stays and delegates to a new overload that takes a description and a group value. That overload keeps the existing rule: it counts the shown lines with the same DESCR, and if there are fewer than two, or the group is null, it returns the bare description; otherwise it appends GroupTitle, or "grupo N" when the title is empty. The bounds and field check stay in the row-based form only. A refused line that is no longer shown may therefore be named without its group even when its description is shared, which is acceptable. The declaration goes in the header next to the existing one. The RowNotFoundTest should delete a line, type into a different one (group 1, seq 20), force a not-found refusal, and check that the message names that line and not the one before it.